The header declaring the app state notifier, with its companion sources for games, opponent stats and finishing games, does not follow a consistent layout. Some declarations and statements run past the column width the rest of the code respects. The project and Qt includes are not in alphabetical order, and empty catch blocks are spread over two lines. This makes diffs noisy and makes automatic format checks fail. I want these files laid out the way the formatter lays them out, with no change at all to behaviour, signatures or messages, so that later functional changes read cleanly.

Today the header for AppStateNotifier has two include blocks that are almost sorted but not quite. In the project block, sync_merge.h comes before local_store.h. In the Qt block, QSet sits after QStringList. Several member declarations overrun the width the rest of the file keeps to: createPlayer, createGame, createWalkoverGame, addOpponentPlayer, _finalizeGameLocally and _publishSyncStatus. createWalkoverGame is wrapped in a hand-made style that aligns its parameters under the opening parenthesis, which pushes lines even further right. The companion sources have the same problems. Long find_if and any_of calls run past the width, long FinishResult and co_return expressions overrun, and two empty catch blocks each use a line just for the closing brace.

Nothing here is a bug. The cause is that the code was written by hand without the formatter's rules being applied, probably with a column limit of about 100. The fix I want is the formatter's own output, not a house style of my own. Then running the tool on these files is idempotent, and future diffs contain only real edits.

I could fix only the worst lines by hand. But the existing wrapping of createWalkoverGame shows why that drifts: hand alignment already differs from what the tool produces. So I reflow everything the formatter touches. For createWalkoverGame, the return type QCoro::Task<std::pair<bool, QString>> goes on its own line, and the name and parameters follow, broken at the limit. The declaration in the header and the definition in the games source keep the same parameter order, names and types. The default argument of _publishSyncStatus, std::nullopt, stays in the declaration. The comments above each declaration are left word for word. In the sources, kWalkoverQueued moves its QStringLiteral to a continuation line with the text unchanged, and the empty catch (...) and catch (const std::exception &) blocks collapse to one line each. Their meaning stays the same: failures are swallowed on purpose there.

The one edge case with real risk is reordering the includes. Moving sync_merge.h after local_store.h changes the order in which they are seen. If either header relies on something the other pulls in without including it itself, the build could break. I still need to look at both headers and confirm they are self-contained. Moving QSet ahead of QString is harmless, because Qt headers each stand alone. The declarations that take QCoro::Task, DateTime, std::optional and SessionTicket are untouched apart from whitespace, so overload resolution and linkage stay the same.

Other files that include this header are not affected, since no name, signature or default changes. The other sources in the same group, the games, opponent-stats and game-finishing translation units, should get the same treatment at the same time. Otherwise the tree stays half formatted and the format check keeps failing on them.

For verification, the project must build cleanly and the existing tests must pass unchanged. That is the real proof that this is whitespace and ordering only. A format check over these files should report nothing left to change, and running the formatter a second time should produce no further edits. No new behavioural test is needed. It is worth confirming by eye that the user-facing strings, such as kNotAWalkover, kWalkoverSent and kWalkoverQueued, are byte-for-byte the same after the reflow.